When the viewer is split into several views, nothing shows where one view's slice lies in the others. A reader scrolling an axial stack next to a sagittal one has to guess where the two cross. Each shown view should carry reference lines marking where the other shown views' current slices cut it. Each line should take the colour of the view it comes from, and each view's frame should be outlined in that same colour so the two are easy to match. The single-view layout should look exactly as it does now.

Today ViewLayout gives each view a QFrame, and outline() colours the frames only to mark the active one. A split layout gets a fixed blue frame for the active view and black for the rest, and a single view gets black with zero margin. viewChanged(index) keeps SliceLink up to date with which series, direction and slice each view shows, and it steps linked views along when one scrolls. Nothing records the other views' planes in a way that could be drawn, so there is no cross-reference at all.

I want a per-view overlay and some bookkeeping. The bookkeeping goes in a ReferenceLineSet member, lines_, which is kept beside link_. It is told through setShown what each view shows and can then answer linesOn(i) with segments and a source index. The overlay is a ReferenceLineView, created in makeView over the view's renderView and stored in lineViews_. drawReferenceLines() walks every view, collects the lines on it coloured by viewColour(line.from), and hands them over with setLines. It hands an empty list when the layout is not split or when the view is beyond shownViews(), so hidden or single views end up clear rather than keeping stale lines. I could reuse SliceLink's state, since it already tracks stack planes, but the link can be switched off and tracks views only when they are linked. Reference lines should appear whether or not linking is on, so I keep them separate.

Colour ties the two features together. outline() changes to use viewColour(i) for every frame in a split layout. The active view gets the full colour and the others get colour.darker(300). The single view still gets black with no margin, so its look stays as it is. The same colour goes to that view's lines wherever they are drawn elsewhere.

The edge cases all come down to keeping lines_ in step with what is on screen. In arrange(), a view that is hidden must be dropped from lines_ as well as from link_, and a redraw runs once the layout is settled. In viewChanged, a view that loses its series is removed and everything is redrawn. Otherwise every change calls setShown first. This covers the early return for a new series or direction, which has to redraw before it returns. The unchanged-slice early return needs no redraw because nothing moved. When linking steps other views, their new slices must reach lines_ too. I use other->shownSeries() and the slice that comes back, not the requested one, because stepSlice may clamp. After the loop there is one redraw.

Other parts have to follow. The header needs the new members, a forward declaration of ReferenceLineView, and a public referenceLines(index) accessor so tests and callers can inspect the overlay. That accessor returns nullptr for an index outside the kMaxViews range. ReferenceLineSet and ReferenceLineView themselves live in their own files. viewColour presumably already exists or comes with them, and that needs a look.

Tests should pin down several things. With two views showing orthogonal directions, each overlay holds one line in the other view's colour. A single view holds none. Hiding a view by switching layout clears its lines and removes its lines from the others. Clearing a view's series does the same. Scrolling a linked view updates the lines on every view, including the views it drags along. Frame colours should be the view colour when active and darkened otherwise, and black in the single layout.